Children's names can come out in different orders in different places. The facts CSV export and the children summary each sort names their own way. As more views and exports list children, such as the class view and print/PDF, every list should use the same agreed order. That way a teacher sees one consistent sequence everywhere.

Right now the facts CSV writer builds a default QCollator locally and sorts the children's indices by comparing book.names.text(a) with book.names.text(b). The children summary does the same thing separately. Each new place that lists children, like the class view or the print and PDF paths the report window is picking up, would probably copy that pattern again. If any copy ever tweaks the collator, the orders drift apart.

I'd rather put the comparison behind one shared name-ordering object, NameOrder, that works as a less-than predicate over two names, and have both sorts call it. If the ordering rules ever change, such as case or numeric handling, there is then one place to change them. Both files drop their QCollator include and pull in the shared header instead. The sort is still std::sort, which is not stable, so ties stay as arbitrary as before. A test should check that the CSV rows and the summary list come out in the same order for names that differ only in case or accents.